Formatting a timestamp as RFC 3339 text is on the hot path: every event's time is written in every output format. Today the formatter builds the text piece by piece, with each digit group and separator going into the destination string on its own, and each of those appends pays the string's own overhead. Timestamp output should get cheaper while the text stays byte-for-byte identical. That includes zero-padded fields, the three choices of fractional-second precision, a leap second shown as :60, and the choice between a "Z" or "+00:00" suffix.

Right now `append_rfc3339` works out the civil date and time of day and then calls `append_digits` for each field, with a `push_back` for each separator. `append_digits` uses `std::to_chars` into a small stack buffer, pushes '0' characters for padding, and then appends the digits. A typical timestamp therefore costs a dozen or more separate writes into the `std::string`, and each one may check capacity and grow. Since this runs for every event, that per-append overhead is the cost I want to remove, not the digit conversion.

My plan is to build the whole date-time in a local char array and append it to `out` once. A helper writes a value at a pointer, zero-pads it to a minimum width and returns the new end. The call sites then keep their shape: `at = put_digits(at, value, width)` and `*at++ = sep`. I could have kept `to_chars` and copied its output into the local buffer. But these values are tiny, so a plain divide-by-ten loop into a 20-byte scratch array and a reverse copy is simple enough. It also lets me drop `<charconv>` from the includes. A 20-byte scratch fits any `uint64_t`. I keep the suffix as a separate `out.append`, because it is one of two constant strings and appending it once is already cheap.

Edge cases first. A value of zero has to produce a digit, so the conversion loop is do-while and turns 0 into "0" before padding. Width is a minimum, never a cap: a number with more digits than `width` keeps all of them, which is what `append_digits` did too. The year is cast to unsigned and padded to four, and the existing comment says every conversion and reader checks the range. So the longest text is the date, the time and a nine-digit fraction, well under the 64-byte buffer. The leap-second adjustment, which moves nanos at or above one billion into second 60, stays where it is. So does the choice of 3, 6 or 9 fractional digits based on divisibility by a million or a thousand.

Nothing else should need to change, since the signature of `append_rfc3339` is unchanged. `append_digits` was probably file-local in the anonymous namespace, but I should still grep for other users before deleting it. I should also check whether anything else in this file relied on `<charconv>`.

Tests should fix the exact output text. They should cover:
- epoch zero, giving 1970-01-01T00:00:00Z;
- a small year that needs padding to four digits;
- whole seconds with no fraction;
- fractions that are exact milliseconds, exact microseconds, and arbitrary nanoseconds, with leading zeros kept inside the fraction (for example 5 ms giving ".005");
- a leap-second value rendering as :60;
- both suffix forms;
- appending onto a non-empty `out`, to confirm existing content is kept.